In the LFO point editor, the "Level" and "Time" captions on the graph's axes are painted directly, so they don't behave like the other captions in the app. A long translation gets squeezed instead of shrinking to fit, a language change isn't picked up the same way, and the captions don't fade with the editor like the rest of its controls. The "Time" caption also has too little room between the axis arrow and the value rows. These captions should look and behave like every other caption, and they should stay clear of the rows.

Right now `PointEditorLfoComponent::paint` draws both axis captions itself. After the axes and wave, it sets the axis colour at the editor's alpha and calls `drawFittedText` twice. The level caption sits in a box 50 wide, starting at the origin's x and reaching down to 10 pixels above the graph's top. The time caption starts 10 pixels past the arrow's tip, is 30 high and centred on the middle line, and its width is 0.2 of the component's width minus 10. That width has no relation to where the value rows start. Each row is placed with a literal 190 in `setPoints`, so whether the caption fits before the rows depends only on how wide the editor happens to be.

Painted text can't take part in what the app's captions share. It doesn't scale its font down the way our `CustomLabel` does; `drawFittedText` squeezes instead. It doesn't carry a text key that the language machinery can refresh. Its fading depends on paint applying an alpha by hand. The envelope point editor has the same problem, and it is getting the same treatment: `CustomLabel` members, set up once in the constructor with `setText`, `setTextKey`, the app font at 18 and the axis colour, then placed by a `layoutCaptions` that `resized` calls. I'll follow that pattern here so the two editors stay alike. The header gets `levelAxisCaption` and `timeAxisCaption`, read-only getters for tests, a private `layoutCaptions`, and `resized` calling it. The painted captions go away.

One alternative is to keep painting and just fix the width arithmetic. That would solve the crowding, but not the shrink-to-fit or language behaviour, so it isn't enough. For the room problem, the row's x becomes one named constant, `rowsX`, used by both `setPoints` and the layout. The time caption then runs from the arrow's tip to 2 pixels before `rowsX`, because the rows' names reach left up to that edge. To leave it real space, the graph narrows from 0.35 to 0.3 of the width. That moves the arrow's tip left, and the drawing, hit testing and point placement all follow automatically since they go through `geometry()`. Justifications carry over unchanged: top-left for the level caption and centred-left for the time caption.

There are edge cases. Before the first layout, or at a zero size, `geometry()` is empty. So the labels are added with `addChildComponent` and `layoutCaptions` sets them visible only when the geometry isn't empty. Widths and heights that can go negative are clamped to zero with `jmax`. That covers the level caption's height when the top is under 10 pixels, and the time caption's width when the arrow's tip lies past `rowsX - 2`.

The colour is now the plain axis colour with no alpha. I'm relying on the labels fading along with the editor as child components; that probably holds, but I should check how the editor's disabled look dims its children. I also need to check that `CustomLabel` is already included where this header sees it; the envelope header adds that include.

A test should build the editor, give it a realistic size, and check several things. Both captions are visible. They have the right text keys and translated texts. The time caption starts past the arrow's tip (origin x plus graph width plus 10) and ends no later than 2 pixels before the rows. The level caption lies above the graph's top. At zero size, both captions should be hidden.